When a Kamstrup meter sends a frame with a bad checksum, the plug-in always logs the fixed English line "Invalid CRC (xxxx,yyyy) [address,cid]". Other messages, such as the timeout, already come out in the language of the plug-in's own language file. The checksum line should come from the message table's translated text in the same way, with the received and computed checksums filled in and the address and CID appended. A translator's mistakes in that text, such as reordered, extra or unknown conversions, must never crash the plug-in or garble the log.

Right now InvalidCrcMessage builds the whole line with snprintf from a hard-coded format into a 64-byte buffer. ScanFrames calls it when received and computed checksums differ, and FindFrame calls ScanFrames. None of them knows about translations. The message table probably already has an InvalidCrc entry whose untranslated text is "Invalid CRC (%.4x,%.4x)". The client's TKmpParserClient::FindFrame never passes it through, so the log stays English.

I can't feed a translated string to snprintf. A language file is outside input, and a slip like a stray %s or %n would read or write through arguments that aren't there. Instead I'll pass the message text down as a string_view and fill it with translation::FormatText, the formatter built to handle a translator's mistakes. Only the checksums come from the message. The " [%u,%.2X]" tail with the address and CID stays a fixed snprintf that I append afterwards. I'll add a constant kInvalidCrcFormat holding the table's source text and default the new parameters on InvalidCrcMessage, ScanFrames and FindFrame to it. Existing callers and tests then keep the current line unchanged. The existing test expects uppercase hex from a lowercase %.4x, so FormatText has to produce that; I still need to confirm it does. In the client I'll pass module->TextResources->InvalidCrc when a module exists and fall back to the constant when it doesn't.

The unit test should check that the old default lines are unchanged. It should check a German message filled correctly, and a positional "%1:.4x != %0:.4x" swapping the order. It should also check that "%s" and "%n" pass through literally with the tail still attached. A plug-in-level test should load a language file with a DE entry, feed a frame with a wrong checksum for meter 63, and confirm that the log has the translated line with "[63,01]" and no "Invalid CRC".